The WebSocket handshake server accepts a Sec-WebSocket-Key header of any value, as long as the header is present. The protocol requires that value to be a 16-byte nonce in Base64. Malformed keys should be rejected with the same "Error Decoding Header: WebSocket-Key" error that a missing key gets, so that badly formed handshakes fail early and the server conforms to the protocol.

Today the TlumWSHandShakeServer_Base constructor walks the headers, records FKey and sets FIsKey when it meets the key header. Afterwards it throws only when FIsKey is false. Whatever text was stored in FKey, including an empty string or arbitrary bytes, goes on to the accept computation. A 16-byte value in Base64 always has the same shape: 22 alphabet characters followed by "==", for 24 characters in total. Checking that shape is enough. Fully decoding the value and counting bytes would add a decoder for no gain.

A header value may carry spaces or tabs around it. I trim those before checking, so a padded key is not rejected. It is worth checking whether GetWSAccept receives the trimmed or the raw key. I put the check in a small helper in the anonymous namespace next to GetLineMatches and join it to the existing FIsKey condition, so the thrown message stays the same. Tests should pin down four things. A well-formed key is accepted. The same key with surrounding spaces or tabs is accepted. A key of the wrong length, a key without the "==" padding, or one using URL-safe characters such as '-' or '_' throws. A missing key still throws as before.